The test suites name their fixtures inconsistently. Some are bare nouns like SaveGame, Countdown, MissionLoad, DemoMissions and MissionRules. Others have no fixture at all: the terrain step tests sit under a loose TerrainSteps name beside the mission loader tests. Because of this, test names in reports and filters don't line up with the code they cover, and a filter on one suite's name can miss related tests. Every fixture should follow one naming scheme, with a Test suffix and a name tied to the area under test. Helper names inside a fixture should also say plainly what they do.

In this file the save-game fixture is called SaveGame. It derives from MissionFolderTest, and every TEST_F here uses it: the replay-equivalence test, the clock test, the layout test, the damaged-file and range tests, the huge-record test, the failed-write and size-bound tests, the auto-slot test and the thumbnail test. The fixture has a helper named Frames(n). For each of n frames it records frame_start_tick from GameTicks() and calls UpdateEntities(), and it probably does the enemy's turn after that. BusyMission calls it with 25, and the replay test calls it twice with 120.

The problem is the naming. A bare SaveGame as a suite name reads like a function or type from the code under test, and it is close to WriteSaveFile and other save-related names. Other suites have the same problem: DemoMissions, MissionRules, Countdown and MissionLoad. The terrain-step tests in the loader file use plain TEST under TerrainSteps. So gtest filters and reports mix styles, and nothing in the suite name tells a reader it is a fixture. Frames is also vague. It does not say that only the world advances and the screen is left out, and the replay test depends on that.

My plan is a mechanical rename to a Something-Test pattern. SaveGame becomes SaveGameTest. Countdown gets folded under its parent area as MissionRulesCountdownTest, so it sorts beside MissionRulesTest. MissionLoad becomes MissionLoaderTest, named after the loader. I could instead keep TerrainSteps as its own free-standing suite and just add the suffix. But those tests exercise loader functions like FillOccupancyGrid and the height map, so I'll move them into MissionLoaderTest. That needs them to become TEST_F, and I need to check that the fixture's SetUp doesn't disturb the globals they write, such as height_map and occupancy_grid. I'll rename Frames to WorldFrames and add a one-line comment: n frames of the world without the screen, the entities' pass and then the enemy's turn, 30 ms apart. The 30 ms figure needs checking against the loop body before I write it down.

There are edge cases. The fixture rename has to reach every TEST_F in the file; any use I miss is a compile error, so that part checks itself. WorldFrames has to replace every call site, including the one inside BusyMission. Test behaviour must not change. The hashes, seeds (GameSeedRandom(99)) and frame counts stay exactly as they are, so the replay test still compares two runs of 120 frames.

Anything outside the source that names these suites will break: CI filters, sanitizer job filters, ctest labels or gtest_discover_tests patterns that match SaveGame.* or TerrainSteps.*. I'll need to grep for the old names in build and CI files. The demo-missions alias should become DemoMissionsTest, and the MissionRules alias over MissionWorld should become MissionRulesTest.

No new test is needed, since this is a rename. The proof is that the suite builds, the same number of tests run under the new names, and each one passes as before. The replay test is the one to watch: it shows WorldFrames is the same loop Frames was. The moved terrain tests need to pass inside the fixture, which confirms its SetUp leaves their globals alone.